Each Park service port class (e-archive, e-despatch, e-invoice) hand-writes one out-of-line function per operation, each repeating the port, the operation lookup and the parameter packing. Adding an operation means more such boilerplate that can drift from the operation tables. Operations should instead be declared once, next to the table that describes them.

Today EArchiveServiceSoap holds a shared_ptr to a mutable THTTPRIO. Login and WriteToArchiveExtended each call rio_->Call with EArchiveServicePort(), the operation from EArchiveOperation, and a list of Part::Param values built by hand. WriteToArchiveExtended takes its element name and namespace from the table's RequestParam and ParamNamespace. The same pattern appears in the e-despatch and e-invoice services. I want each class to derive from a shared platform::soap::Binding that holds the proxy and the port. Each operation then becomes a Method member built from the operation and the names of its parts. The proxy can then be held as const. The Rio() accessor goes away, so its callers need a look.

The one thing left in the e-archive and e-despatch sources is a small RequestPart helper. It turns a table row into a PartSpec, so the header does not rebuild the name/namespace pair inline. The e-despatch version uses Params.front(). With Part no longer used here, its using-declaration can be dropped. Tests should check that Login still sends userName and password as parts. They should also check that WriteToArchiveExtended still writes its request under the table's element name and namespace.